Two places decide whether a name's writer part is a process id, and they disagree: one accepts leading zeros and one does not. Names written before leases existed should be recognised by one shared rule, so the reader and the leftover sweep agree.

Right now TemporaryName::read checks non-token writers with a local isPid: allDigits, fewer than 10 characters, and a first character other than '0'. LeftoverSweep::hasEnded has its own isPid that requires non-empty, fewer than 10 characters and only digits, but says nothing about a leading zero. So a writer such as "0" or "0123" is rejected when reading a name, yet the sweep would parse it with std::stol and probe it with kill. I'm moving one rule into ProcessLease next to isToken, since that class already decides what a token looks like, and having both callers use it.

The shared check looks for emptiness before it reads front(), so it does not depend on how allDigits treats an empty string. It takes a std::string_view, which means the header needs <string_view>, and the sweep's const std::string converts without trouble. The sweep becomes stricter: tokens with a leading zero no longer count as ended. A test should accept "123456789" and reject "", "0", "0123", "1234567890" and "12a", both in read and in hasEnded.